A held note on a narrow pulse carries a large DC offset to the output. At a width of 0.1 the mean is about a quarter of full scale. Driving the filter's saturation hard on an uneven waveform adds an offset of its own. This eats headroom and thumps as the amplitude envelope opens and closes. A held note should carry no more direct current than -40 dB below its peak, whether the filter is off or driven hard.

Today the oscillator mix goes straight into the filter and the amplitude envelope. A pulse away from half width has a nonzero mean, and nothing removes it. FM whose modulator shares the carrier's period does the same. The saturation curve then adds more offset when an asymmetric waveform is driven hard. So the offset rides the envelope, and the factory audit will also want DC held under -40 dBFS.

I'll model a coupling capacitor. A Butterworth high-pass on the oscillator mix before the amplitude envelope, at about 5 Hz, sits far below the lowest playable note, so waveform shapes survive. A second high-pass after the saturation is needed because the saturation creates new offset after the first blocker. I'll put that one at about 10 Hz so that what it holds at note end dies quickly. Putting a single blocker at the output instead would leave the offset inside the envelope and the saturation, where it costs headroom. The existing test that compares a lane against a bare oscillator reference has to run the reference through the same mix blocker.

The kernel test should cover three cases: width 0.1 with the filter off, width 0.25, and width 0.1 with 24 dB of pre-filter drive. Each plays note 48 at velocity 100 after silence. It skips the first 14400 samples of attack and blocker settling, then measures over the rest of a second. First it asserts the note is audible at all, peak above 0.1. Then it requires the absolute mean to be no more than 0.01 of the peak.